Right now this program always finds its settings and log folders the same way, whether it runs as an installed copy or as a copy unpacked from the release zip. A zip copy should keep its files beside itself, and an installed copy should keep them where installed copies do. Which one applies should be fixed when the program is built.

At present wWinMain calls taviron::LocateProgramFiles() with no arguments. It then makes the settings and log directories from the places that call returns. So the program itself never says which layout it is in. That decision belongs to the build, because the same source produces both the installed copy and the portable zip copy. Guessing at run time, for example by looking for files beside the executable, would be less dependable.

My plan is to read a build-time macro, TAVIRON_INSTALLED_LAYOUT, into a constexpr BuildLayout in an anonymous namespace and pass it to LocateProgramFiles. Because this is a constant and not a runtime check, each binary is fixed to one layout. LocateProgramFiles probably has to gain the layout parameter, and BuildLayout has to exist with kInstalled and kPortable. The build scripts need to define the macro for both kinds of build, since leaving it undefined would probably break the build. A test should check that the portable layout puts the settings and log folders beside the executable, and that the installed layout puts them in the user's folders.